When the screen's size or its usable work area changes while the program runs (a monitor is resized, or a panel appears), the window core never finds out. It keeps using the numbers from startup, so maximizing and placing windows go wrong. The core should learn about such changes as they happen.

Today the X11 backend already tracks these changes itself. HandleRootConfigure updates screenSize_ and rereads the work area when the root window changes size, and a _NET_WORKAREA property notify also triggers ReadWorkArea. But nothing tells the core. The Backend interface offers only Screen() and WorkArea(), and the core probably reads those as fixed values. I could make the core poll the backend each time. However, screen news already reaches the core in order through Report and ScreenEvent, and the UI thread takes it from the queue there. A new Resized kind fits that path and keeps the geometry in step with the other queued events.

The event carries a SIZE and the work-area RECT. I add a size field and reuse rect. I also reword the comment on Screen()/WorkArea() so they mean the values at startup. On the core side, a Reported geometry falls back to the backend until the first Resized arrives, through ScreenSizeNow and WorkAreaNow. Callers that currently use the backend directly still need a look. One edge case: a configure event with an unchanged size is ignored, but a work-area notify reports even if the values are the same. A test should check that both paths produce one Resized event with the current values, and that the core's values before any report match the backend's.